Reading a routing export file (".atv.xml") always builds a reachability tree. The routing reader creates the tree and files every route entry into it, so anything that only wants the routers and their route tables has to build a tree and throw it away. The routing layer also cannot be used without the reachability code. I want the routers read from a file returned on their own, in file order, and owned by the caller. Anyone who wants each route entry as it is read should be told of it. Reading into a tree should still work as it does now.

Today the parser's constructor creates a new RaBtTree next to the node list. The element states file each route entry into the tree through get_tree(). ra_parse_xml_file creates the parser, parses, and checks the out-of-memory flag. It then sets the tree's file path and hands the node list to the tree, or discards both when something failed. ra_parse_xml also finds the model's export file. So the routing reader includes the reach headers, and a caller that only wants routers must get them out of a tree.

I plan to replace the tree with an abstract sink, RaRouteSink. It gets each entry once the entry has been added to its router's table with destination, protocol and process, and before its next hops. The parser keeps only the sink pointer, which may be null, and forwards to it through route_read. When the sink returns false, the state that calls it marks the reading out of memory, which keeps the existing rule that an incomplete result is never handed out. The sink's destructor is protected and non-virtual because the parser never owns the sink.

I considered two other ways. One is to return the node list and have the tree builder walk it afterwards. The other is to keep the tree in the parser as an optional member. The sink lets entries be filed as they are read, and the routing layer stops knowing about trees at all. Tree building, ra_parse_xml_file and ra_parse_xml then go to a reach-side reader. That is probably where the model-path lookup, kPathSize and the file-path setting end up as well; I still need to check that each moved piece has a home. The new reader returns the node list from kpl_list_create. A file that cannot be opened gives an empty list, not null. A damaged file gives the routers read before the damage. Running out of memory, including a failed list creation or a sink refusal, gives null, and the routers read are deleted. Whatever the sink kept of them must not be used after that, and the header says so. I will hold the parser in a unique_ptr so every path releases it. new_cur_node switches to xeq::append_new from xeq_owners.hpp.

The states that currently file into the tree must call route_read at the right moment. The trace-frame test no longer deletes a tree after constructing a parser. It gains a frame for the new reader and keeps frames for ra_parse_xml_file and ra_parse_xml through reach/ra_tree_read.hpp.

The parser tests should read into an owned router list rather than a tree. The golden snapshot stays the same, but the file-path check belongs to the tree reader now. A new test should show that an unopenable path gives an empty, non-null list. A recording sink should pin down the timing: each entry it is told of is the last in its router's table and has no next hop yet. The record-counting helper that walked the tree should go.